The proxy can only relay traffic faithfully, which is not enough for testing how clients cope with bad networks. I want to shape traffic per direction with `--condition`: added delay with jitter, a rate cap, slicing with pauses, cutting after a number of bytes with a FIN or reset, stalling, and a delay before close, each optionally by probability. A condition placed after a `--forward` should apply only to that forward. I also want `--connect-timeout`, `--idle-timeout` and `--max-sessions`. Bad values must be refused with a message naming the argument and saying what is wrong with the value. The help text must document all of this.

Today the command-line parser knows the listen, destination, capture and `--forward` options. ProxySettings has nothing that describes traffic shaping or session limits. A rejected value is recorded in ParseFailure as only a kind and the offending argument. ParseFailureText can therefore say "unusable value in '--trace=x'" but nothing about why, which is too thin once values have their own grammar, such as durations, sizes and condition lists. So two things are needed: new settings, and a way to carry a reason with the failure.

I am giving ParseFailure a third string field for the reason. ParseFailureText appends it after a colon when it is present and leaves the old form unchanged when it is empty, so `--trace=x` still reads exactly as before. Existing brace-initialisers of ParseFailure, like the "untouched" record in the failure test, should spell out the empty reason. Otherwise they probably trip a missing-initializer warning. The other way would be to format the reason into the argument field, but that would break the checks that `failure.argument` names the argument itself.

Condition text gets its own ParseCondition function, taking a direction of up, down or both, then a kind=value and further option=value pairs. The command-line parser calls it and copies its error message into the reason. Tests can then build expected values through ParseCondition instead of spelling out every field. Placement matters. A `--condition` before any `--forward` lands in the global `conditions` list. One after a `--forward` attaches to the most recent forward's own list, so forward entries grow a conditions member. Option names keep matching case-insensitively, so `--CONDITION` must behave the same. Size values accept K suffixes, so `cut=4096` and `cut=4K` compare equal.

The limits go into a `limits` member holding connect_timeout and idle_timeout as `std::chrono::milliseconds`, plus max_sessions. A duration is a whole number followed by ms, s or m. A bare "5" and a negative "-1s" are both refused with the same message. A value of 0 means "off". That makes `--idle-timeout=30s --idle-timeout=0` end at the default, showing that later options override earlier ones. `--max-sessions` accepts 0 through 1000000 inclusive. It refuses 1000001 and the empty string, each with a message naming the range. A rate of 0 gets a specific refusal pointing the user at stall=0, because a zero rate is almost certainly a mistake for stopping a direction. An unknown condition kind lists the valid kinds.

The help text gains entries for the four options, wrapped the same way as the existing ones. The exact-bytes help test needs these lines verbatim. Equality of ProxySettings has to include the new members, or the table test will pass vacuously. Conditions, limits and forward conditions probably all need operator==.

The new table test should pin down, for each accepted argument set, that the whole settings object equals a default one edited only in the expected fields. That covers routing to global versus per-forward conditions, duration conversion, and reset to off. For each refused set it should pin down the kBadValue kind and the full ParseFailureText string: argument, then reason. It should also keep the old reason-less form for `--trace=x`, so that message stays as it was.